When committing a catalogue in the entry form fails because the batch row cannot be updated, the error box and the "提交档案【…】失败！" notice appear while our program still holds the database write lock. Until the operator clicks them away, any other program writing to the same database, such as the export tool, is blocked. A failed commit should still keep the earlier catalogue and counts, and should still show the same two messages. Those messages should only stand once the database is free again, so that no other writer waits on a person at the screen.

In frmZhuLu::CommitIndex a Transaction wraps the DELETE of the old T_JNML_Auto rows, the inserts, and the call to UpdateBatchInfoEx. That helper reports its own DbError with a message box, through reportUpdateError, and then returns false. CommitIndex then shows the "失败" box and returns, and only then does the Transaction roll back. So both boxes are modal while the write transaction is still open, and a second SQLite connection gets a busy error for as long as the operator leaves them up.

I want to run the batch update inside the transaction without any reporting. I'll split UpdateBatchInfoEx into two parts. StoreBatchInfoEx holds the overflow check and the UPDATE and throws DbError. The anonymous reportUpdateError becomes a public ReportBatchUpdateError. UpdateBatchInfoEx keeps its behaviour for other callers by combining the two. CommitIndex catches the DbError from StoreBatchInfoEx in an inner try and stores the text. It commits only when that text is empty. Otherwise it leaves the scope so the Transaction rolls back, and only after that does it report the error and show the "失败" box. I could have moved the boxes into a destructor or rolled back explicitly, but letting the scope end is simplest and matches how the outer catch already works. The outer catch still shows its "保存目录时出错" box from inside the catch block. That box is shown after the transaction's scope has ended, so it should be fine. The int16 overflow is now thrown from StoreBatchInfoEx too, so it follows the same deferred path.

For the test, RealBoxes needs a hook that runs as each box is shown. Then the test can open a raw sqlite3 connection to databasePath() and try a CREATE TABLE while each box after the question stands. A BEFORE UPDATE trigger on T_BatchInfo forces the failure. The test should check that both post-question boxes see "written", that the form stays visible, that stored(2) is empty, and that the two box texts match.